The editor now warns before unsaved edits are lost (loading another file or closing asks Save, Discard or Cancel). It also asks before saving over a file that changed on disk since it was loaded, and marks unsaved changes in the window caption. The GUI test window cannot handle any of this yet. It treats every message box as an error box and just confirms it. Tests need to script an answer to each question, read back the questions asked, and check the caption as the window system actually displays it.

Today AnswerModalDialogs treats any QMessageBox as an error box. It appends the text to messages_ and clicks OK, or calls accept() when there is no OK button. A Save/Discard/Cancel or Overwrite/Cancel question would fall into that path: its text would land among the error messages and it would be accepted without the test choosing anything. That hides exactly the behaviour the new prompts need tested. Scripted answers already live in a first-in-first-out queue of Open, Save, Colour and Cancel. So I'll add a Question kind that carries a QMessageBox::ButtonRole, queued by AnswerQuestion, and move the message-box handling into its own AnswerMessageBox.

I choose by role rather than by standard button because Save and Overwrite both act as accept, Discard as destructive and Cancel as reject. One role-based call then covers both kinds of question, whatever their button texts. A box with an OK button stays an error box and is confirmed as before. Any other box is a question: its text goes to a separate questions_ list. If the next answer isn't a Question, or no button has the wanted role, I click Cancel and count the box as unexpected, so DialogsDone fails loudly. The other way round, a Question answer met by a file or colour dialog is rejected, since it never fits one.

The controls now put "[*]" in the caption and toggle the modified flag. TextOf and the raw caption would still contain the placeholder, so I'll add ShownCaption, which reads the title from the window handle, where Qt has already resolved the mark. Tests should pin that a load with edits pending asks once and obeys Cancel, Discard and Save. They should check the question texts, that the caption mark appears and clears on save, and that an unscripted question counts as unexpected.